The benchmark host's value-lookup callback packs each if/else branch and its statement onto one line. This breaks from the formatting applied elsewhere in the codebase. Make the callback match that style, with each branch body on its own line, so a formatter pass leaves it unchanged. Behaviour must not change.

In TBenchHost, InterpreterGetValue upper-cases the requested name. It assigns a real for JD0 (2451545.0) or STEPSIZE (one twenty-fourth), returns false for any other name, and returns true after a match. Each branch currently sits on one line with its statement. The project is moving to a uniform layout where a branch body goes on its own indented line. The fuzz host's matching callback and the script host's own code get the same treatment, so this file should follow.

This is a layout-only edit. I keep the braceless if/else-if/else chain and do not add braces. Braces would change the shape more than the surrounding code does, and a formatter would likely leave them in anyway. I still need to watch the dangling else: the final else must pair with the second if, so that the false return still happens only for unknown names. Nothing new needs a test. The existing benchmark behaviour, with JD0 and STEPSIZE resolving and other names falling through, should run exactly as before.